dump-re-network checks its inputs in an unhelpful order and reports failures poorly. design.json is read and the module opened before a bad or existing --out is noticed. A module that cannot be opened exits 3 as an internal error, not as bad input. A design without a routed network is not refused up front. If a later start step fails, such as entering the project directory, the half-made directory stays behind. The final "Exit status" line does not say why the run failed. I want argument problems found first, failed starts to leave nothing behind, and clear exit reasons.

Today dump_re_network_main first checks that the design path is a directory. It then loads design.json, opens the module and only afterwards calls host_command::set_up_project, which creates and fills the project directory in one step. So a clashing or invalid --out is reported only after design.json has been parsed. A malformed design.json therefore hides the more basic usage mistake. A module that fails to open returns EXIT_INTERNAL_ERROR, yet a wrong --module path is a caller problem, not a host bug. The chdir into the project uses plain fail_input, so the freshly copied directory is left on disk.

The shared helpers are being reshaped for all the commands. set_up_project splits into create_project, which makes the directory and records in made the outermost path this run created, and fill_project, which checks and copies the design and takes the snapshot. fail_start moves into host_command so every command can take back what it made. The process-sof and assemble commands move to the same order. I follow that here rather than keep set_up_project's internal cleanup. With the create and fill steps apart, one rule covers every start step from creation onward: remove made and report bad input.

The order becomes this. The design must be a directory, then check_project_directory(arguments.out, "asm_out", design) runs, all before anything is read or made. Next the module opens, and its failure now returns EXIT_BAD_INPUT. Only then is the project created, since the code treats the slow steps as coming after that point. After the "dumping … in …" line the design loads, the routing check runs, fill_project runs and chdir happens. Each failure goes through fail_start(made, …). One edge case: if create_project itself throws, made may already hold a partly created parent, and fail_start still removes it.

The routing check is new. The command dumps the routed network, so a design with no routing cannot yield anything useful. I refuse it with a DESIGN_ERROR that names design.json and the key "routing", so the message reads like any other missing-key error. Because it comes after creation, the directory must be taken back, and fail_start handles that.

The summary changes too. Before, a local listed flag fed one ternary. Now a PROJECT_ERROR from listing the changed files sets EXIT_RUN_FAILED with the reason "the host could not read the run's output". An internal error is checked afterwards and overrides it with EXIT_INTERNAL_ERROR and "internal error". That keeps the old rule that an internal error wins. The exit line appends the reason in parentheses when there is one. The usage text's exit-status paragraph has to describe status 1 in those same words.

Tests should pin down several cases. An existing --out together with a broken design.json must exit 2 with the --out complaint. A bad --module must exit 2 and leave no project directory. A design.json without routing must exit 2, name the routing key and leave no directory behind. A successful dump still exits 0 with no parenthetical. A project directory that vanishes during the run must print "Exit status: 1 (the host could not read the run's output)". When that listing failure happens together with an internal error, the result must still be 3.